The drag-to-move tests cover two things separately. One test checks that only a press on the bare background starts a drag, across several press spots. The other checks that a companion window left open over the panel is carried along and given focus, but only for a press on the bare title strip. Nobody checks that a press on a control, such as the panel, a caption or a kind tab, leaves the companion where it is and does not take focus from the main window. Both behaviours should be checked together for every press spot, and the caption row should use a caption that works with the companion open.

Right now dragStartsOnlyOnTheBareBackground is data-driven over DragRow. Each row gives a press point, the object name expected under it, and the movement expected from a (30, -5) pointer move. It shows the form, presses, moves, releases, and checks the form's position and that the WindowDrag is inactive afterwards. A separate test, dragCarriesAVisibleCompanion, builds a frameless 502×390 companion and registers it with carryWhenDragged. It drags from the fixed point (300, 20) and asserts fixed offsets: the companion at start + (160, 90) and the form at start + (60, 0) after the second drag.

The gap is that carrying is only exercised on the one spot where a drag does start. If a press on the panel or a kind tab does not move the form, it also should not move the companion or shift activation to it. Nothing pins that down today. The fixed offsets also tie the companion test to one geometry and not to the rows.

I want to merge the two tests so that each row runs the full drag with the companion present. That is better than adding a second companion-only table, because the rows already describe where a drag starts and how far it goes. The expectations can be derived from them. I record carried as the companion's starting position plus moved. After the drag I expect the form at start + moved, the drag inactive, and the companion at carried. For activation I expect the companion to become active only when moved is non-null, and otherwise the form stays active. I then hide the companion and drag again. The form should be at start + moved * 2 and the companion should stay at carried. For the null rows, that means nothing moved at all.

I fold the extra checks from the old drag test into one lambda that I run twice: the move with no button held, the move back to the press point (which is relative to the moved window and so causes no movement), and the move after release. This means the hidden-companion pass also runs those checks. I only check positions after the whole sequence. The intermediate "no press yet" and "after release" moves are therefore covered only by the final totals. That is acceptable because any stray motion would show up as an offset from start + moved. The lambda needs to capture press by reference along with the window handle.

The caption row needs attention. With the companion shown and the main window activated before the press, helpLabel at (590, 50) is probably no longer a reliable target for this sequence. I am not certain why, and it may depend on how that label is laid out or shown. I move the row to titleLabel at (20, 10), which sits in the top-left corner. A caption there is still a control that should swallow the press, so the row keeps its meaning. The childAt check at the start of each row will confirm the object name stays right with the companion present.

Edge cases: rows whose moved is (30, -5) must carry the companion by exactly that amount, and rows whose moved is null must leave both windows and focus alone. The "between two kinds" row is especially useful because it starts a drag from a spot next to controls. QTRY_COMPARE on the active window handles activation settling asynchronously. Nothing outside this test should need to change unless the caption layout does.